The panel editor on Windows always opens at one fixed pixel size and draws at that size, whatever the screen's DPI or the scale the host asks for. On high-DPI displays it comes out tiny, and a host's request to scale the editor is ignored. The panel should open at the host's scale if one was given, and otherwise at the DPI of the host's window or the screen. It should resize and repaint when the host changes the scale while it is open, and report its scaled size. Mouse input must line up with what is drawn at every scale.

Today openEditor creates the child window at kEditorWidth by kEditorHeight. The WM_PAINT handler calls paintPanelBuffered with only the panel state, and mouse messages go to handlePanelEvent with no notion of scale. The panel therefore has exactly one size. Nothing in this file answers a host's scale request or reports the editor's size. The shared panel code is gaining a scale parameter for painting, for hit-testing events, and for the panel size. The Win32 editor has to choose that scale and pass it everywhere.

I will choose the scale once, when the window opens, and store it on the instance as openScaleQuarters. A small openScale helper then gives paint, input and size the same value. Working out the DPI afresh on every paint looks simpler, but it could drift away from the window's actual size. A click would then be measured at one scale while the panel is drawn at another. With one stored scale, drawing, hit-testing and window geometry agree until something deliberately changes it.

To get the display scale I ask for the DPI of the host's parent window where Windows reports it per window. GetDpiForWindow exists only on Windows 10 and later and may be missing under Wine, so I look it up at run time through GetProcAddress on user32 and keep the result in a static. If the function is missing, there is no parent, or it returns 0, I fall back to LOGPIXELSX of the screen DC. The DPI then goes through scaleOfDpi. chosenScale decides between the host's scale, if one was taken, and this display scale, so the host's preference wins.

setEditorScale first records the host's factor with takeHostScale and returns false if the factor is rejected. When no window is open, recording it is enough, and the next open uses it. When the window is open and the chosen scale equals the open one, nothing moves. Otherwise any press in progress was measured at the old scale, so I end it with endPanelInteraction before switching. Ending it lets a held note be released as it would be on a release. Then I store the new quarters, SetWindowPos to the scaled size without moving, re-ordering or activating, and invalidate. editorSize returns the open window's scaled size. When closed, it returns what an open would use, with the screen DPI as the display part, since there is no parent yet.

The other platform editors need the same two entry points: X11 reads Xft.dpi, and the stub only records the host's scale. The plugin faces have to report editorSize and ask the host to follow a resize. CLAP does this through request_resize in guiSetScale. The VST side probably needs effEditGetRect and the vendor-specific scale call wired up and a size-window request made to the host, which I still need to check.

A test should run only when the screen is at 96 DPI. At that DPI the reported rect should be 920 by 430. After a host scale of 2.0 the window should open at 1840 by 860. A change to 1.5 while open should resize it to 1380 by 645, ask the host to resize exactly once with those dimensions, and make the reported rect agree. Reading back the window's pixels at a scaled check point, such as the reset button's face, should show its exact colour, which proves the panel is painted at the new scale.